The tests carry their own rules for which daily, weekly, monthly, quarterly or yearly period a day falls in, written more than once and in different ways. They should all use one definition, the one used for bar periods elsewhere, so the tests cannot quietly disagree with it.

Today this file defines its own PeriodOf(day, barSize). It walks weekly days back with PrevDay until DayOfWeek is 1, returns day / 100 for months, year * 10 + quarter for quarters, DateYear for years, and the day itself otherwise. The split test does not call it for every size. It builds an array that mixes PeriodOf(day, 1) and PeriodOf(day, 3) with its own day / 100 and day / 10000. So there are two spellings of the same rule, and a third probably lives in the code under test. I plan to delete the local helper and point the split test's periodOf lambda at PeriodOf(day, size) directly. The engine test already calls PeriodOf(day, size), and while I am there I will brace its single-statement ifs.

This only works if the PeriodOf these files then resolve to agrees with the removed one on how days group. I need to check that it starts weeks on the same weekday and that it is reachable from both test files. The exact key values do not matter, because the tests only compare periods for equality and count distinct ones. The tests that should pin this are the existing ones: the engine test's trade counts of 3 or 4 per period beyond the first, and the split test's first-whole-period start, across every bar size.